When the service refuses the member's token (codes 201, 202, 203) on one of the windows' web requests, the main window is never told. The refusal only goes to the window that made the request, so the app carries on as if the login were still good. The main window should hear about the first such refusal once per login, so it can react. A refusal from an older login, or from a run not tied to any login, must not count.

Today the adapter hands each start to the gate and then to the pool. OnCallback routes the result only to the receiver of that kind, or to decideUpdate for the version check. Nothing records which login a run's token came from. That matters because a late refusal from a token that has already been replaced should not trip the new login.

I want to stamp each run with the login it belongs to. In start, on the UI thread, I read the current LoginSession number next to the starter's copy of the token, so the two match. The submitted closure stores it into a per-kind slot, mRunSessions, sized KindCount, as a vector of atomics because the worker reads it. One slot per kind is enough, since a kind runs one at a time. In OnCallback, noteRefusal checks LoginSession::isRefusal and lets LoginSession decide whether this is the first refusal for that session. If so, it logs a warning and posts MSG_LOGIN_REFUSED with the code to the main window. The normal routing still happens.

A kind run by no starter, such as the logout, leaves its slot at 0 and must never count. Tests should cover these cases:
- one post per login;
- no post for a stale session or for session 0;
- normal routing still delivered alongside the post.